The comment above functionName still says names are found "through abstract origins and specifications", and "specifications" is DWARF jargon. The comment should instead say plainly what is followed: the declarations that out-of-line definitions complete. A reader who doesn't know the attribute names can then follow why the printed name comes out qualified.

functionName takes a Scope, resolves its DIE with dwarf_offdie, and fails with Error::InvalidDebugInfo if that lookup fails. The comment above it says the owning function is found through abstract origins and specifications, and that the linkage name is preferred so the printed name is qualified. It also says internal-linkage functions have no linkage name but an out-of-line one still has a qualified symbol at its start. The word "specifications" is really the DW_AT_specification attribute name. Someone who doesn't know DWARF won't see that it means the in-class declaration an out-of-line definition points back to.

I'm only rewording that one phrase to describe the relationship instead of naming the attribute. I'm keeping "abstract origins" because it is the usual term for inlined and concrete instances. The behaviour doesn't change, so no test needs to change. I'll rewrap the comment to fit the line width.